The variable-cell shell-averaged structure factor is slow. For each frame it handles every wave vector that falls inside the shells on its own, and for each one it walks all the atoms again to form the density sums. The static-cell path is being changed so that all rows of a frame are evaluated together. The variable-cell path should get the same speed-up. It must keep exactly the same numbers as today, with samples added to each shell in row order, so that existing results stay bit-for-bit reproducible.

Today `ssf_shell_varcell_range` loads the cell matrix for each frame and forms its scaled inverse. For each integer triple `nu[r]` it computes k and squared magnitude `k2`, then the bin coordinate `x = sqrt(k2) * inv_dk`. It skips rows where `x` is not in [0, nbins). For every kept row it calls `sample_value<T>` and adds the result into `out[shell]`, and it increments `cnt[shell]`. Each call walks the whole frame for that single wave vector, so a frame costs one pass over the atoms per accepted row.

The density-sum routine now accepts a list of kappa rows, with an optional row-index array, and runs several rows side by side. Each row keeps its own chain of additions in atom order. The static path already uses `sample_values<T>` with a `frame_scratch` for this. In the variable-cell case the set of accepted rows changes from frame to frame, because the cell changes. I can't pass `nullptr` as the static path does. Instead I gather the accepted row indices and their shells into `rows` and `shells`, clearing both each frame. Then I make one `sample_values` call over those indices and add `value[i]` into `out[shells[i]]` in the gathered order. That order is row order, so the floating-point sequence per shell is unchanged. I allocate the buffers and scratch, sized `nu.size()`, once before releasing the GIL, so the frame loop does no allocation.

A frame may have no accepted rows. Then `rows.size()` is zero, and `sample_values` probably needs a look to confirm it handles an empty call. A singular cell still throws as before. Tests should check that sums and counts match the previous per-row results exactly, including on frames where the set of accepted rows differs.